When a window is given an external address that contains a single stray "%" (one not followed by two hex digits), every other percent-escape in that address is escaped again. A token such as "%2B" reaches the server as "%252B", so the page gets the wrong data. Only the broken "%" should change, and every valid escape should arrive as it came. Also, when an external page cannot be loaded, the window should always show its error bar, and the bar's retry should load that address again rather than reload whatever the page last held.

Today web_url hands the text straight to QUrl::fromEncoded in tolerant mode. Tolerant mode helps here because it percent-encodes characters that strict reading refuses in a query or fragment, such as | { } ^ \. But once one "%" lacks its two hex digits, QUrl gives up on the escapes and encodes every "%" in the address. A valid "%2B" becomes "%252B", and "%C3%A9" stops being "é". Strict mode is no fix, since it refuses the address outright, and rewriting QUrl's output afterwards cannot tell which "%25" was there from the start.

So I escape only the broken ones myself before QUrl sees the text. I copy byte by byte, and after any "%" that is not followed by two hex digits I append "25". The bound has to be exact: both digits must exist, so the check is i + 2 < size before looking at text[i+1] and text[i+2]. That covers a trailing "%", a "%4" at the end, and runs like "%%2B%%". An existing "%25" or "%2541" stays untouched. Once no bare "%" is left, tolerant mode only handles the other characters and keeps every escape as it came. Non-ASCII bytes pass through, and QUrl encodes them as before.

In Window, external loads should go through the page's start_load, both in load() and in load_url, so the page knows which address was asked for and can notice a load that never starts or never ends. An invalid address currently logs a warning and calls on_error_page directly. Instead it should call fail_load with the "not a URL" reason, so that the logging and the stalled state live in one place. The error bar's retry should call page_->retry() instead of triggering Reload. A Reload does nothing useful when the requested address never committed, whereas retry loads the requested target again.

The test should be a table of addresses, each with a broken escape placed beside valid ones in the path, query and fragment. The cases should include a trailing "%", "%4", "%%", existing "%25" sequences and non-ASCII text. For each one the test asserts the exact toEncoded() result and that the URL is valid. The header comment on web_url should also say that valid escapes are kept as they came.